The forwarding controller has grown into one class that holds everything directly: stored settings with their raw accessors, retry timing and failure counts, the worker and capture, the forwarding output device, and the tray menu. Each operation file reaches into these loose members, so the launch code is hard to follow and hard to test on its own. The controller should only decide what happens, and each concern should keep its own state behind a small interface. Launch, termination, toggling, target choice and volume must behave as they do now.

At launch the controller builds the menu itself with `buildMenu()`. It installs the default-output route listener through a helper, `onMainThread`. That helper pairs a `QPointer` to the controller with a member-function pointer and posts the call to the main thread. The launch code then starts a raw `tickTimer` and sets `nextAttempt = now() + firstAttemptDelay`. On terminate it calls `destroyOutputDevice()`. Those bare members (`nextAttempt`, `failures`, `tickTimer`, the capture pointer) are shared by every operation file. That sharing is why the header has to list everything and carries `friend struct ControllerProbe`.

I plan to give each concern one owner. Settings keeps the enabled flag, target name and gain. Supervision keeps retry times and failures. The forwarding output keeps the device, the run keeps worker, pipes and capture, and a status view keeps the menu. In this file the launch code then calls `supervision_.retryAfter(firstAttemptDelay)` and `output_.destroy()`, and it hands the menu to `view_->buildMenu`. That call passes the current message and whether `loginItem().status()` is enabled, because the view should not query the login item itself. The timer becomes `tickTimer_` to match the other members.

I could keep `onMainThread` and point it at the new collaborators. It has only one caller, though, and a member-function pointer reads worse than an inline lambda capturing `QPointer<Sonvale> self`. The comment about backend threads goes next to the listener. The guard has to stay exactly as it is: the check that `self` still exists runs on the main thread at dispatch time, not on the backend thread. The terminate path still returns early when `launched_` is false, so a second copy never tears down the running copy's output device. Login item lookup moves under controller/, and `QCoreApplication` is no longer needed here.

The other operation files have to follow: `toggle`, `chooseTarget`, `volumeChanged`, the worker startup and the header. `volumeChanged` must keep storing the gain as the shortest float text, now inside Settings. Tests should check these points through the new read-only accessors rather than the friend probe. After launch the first attempt is due `firstAttemptDelay` later. A route change posted after the controller is destroyed does nothing. Terminating an instance that never launched leaves the output device alone. Passing `--background` still suppresses the window.